When the emulated process reads a wide (UTF-16) string from its memory, every character outside ASCII comes back as '?'. Paths such as a game folder with a non-ASCII name are therefore mangled. The text should come back as proper UTF-8, so that any name works.

Today ReadWideText reads 16-bit units up to the terminating zero. For each unit it pushes one char, keeping units below 0x80 and writing '?' for the rest. Anything beyond ASCII is lost, including surrogate pairs, so a wide path that names a non-ASCII folder points somewhere else. The kernel32 side now wants wide paths to take any name and turns narrow ones into UTF-8, so this reader has to produce UTF-8 too.

I'll gather the units into a u16string and convert the whole string once at the zero with Platform::FromUtf16. Converting unit by unit would break surrogate pairs, so I won't do that. For the buffer I'll use 3 bytes per unit plus a terminator, then trim to strlen. The limit now counts UTF-16 units instead of output bytes. A read fault still returns false, and so does running past the limit. A test should round-trip a non-ASCII name and a character that needs a surrogate pair.